The simulator's fault plan can only inject one fixed kind per armed fault, and it gives no way to find out afterwards which faults actually fired or on which requests. Tests with random failures cannot check their own outcome. I want an armed fault that can pick among several kinds at random on each hit. I also want per-kind hit counts and a record of which request each hit struck.

Right now SimFaultPlan::next walks the armed faults, consumes skips, rolls the probability and returns the fault's single `kind`. Nothing remembers that it did. Stress tests that arm a probabilistic fault can only infer hits from reply bytes, and some kinds (a resealed wrong echo, for instance) look intact. I'll add an optional `anyOf` list to SimFault. When it is non-empty, each hit picks one entry uniformly with the plan's own m_random, so seeding still makes runs repeatable, and `kind` is ignored. An empty default keeps existing brace-initialised faults working.

For counting, a fixed array indexed by the enum is simpler than a map. It needs a kind count, which I'll derive from PartialAccept being last. That constant also lets the name table in the other file be sized from it instead of a literal 11. The counter goes up after the kind is chosen, so it records the kind actually delivered. The backend then exposes faultHits and a bounded log of request number, command and kind. A test should arm a two-kind fault and check that the two counts sum to the number of requests. It should also check that both kinds occur and that the log entries line up with requestCount.